On the clarifier scraper page, the scraper's results sit in their own panel under the scraper tabs, and the advice message box follows below that as a second, separate box. The page looks stacked and cramped. The scraper tabs are short, and the results are cut off from the advice they belong with. The results (removal interval, return sludge flow, required and available removal flow) should appear in the upper part of the scraper's result box, with the advice beneath them. The space this frees should go to the scraper tabs, which should be taller. The results must stay visible at all times.

Page 10 is currently laid out from kRowsPage10. It has a page control, pcRaeumer, at kTop that is 200 high. Each of its three sheets (rotating blade, blade and flight scraper) holds a group 198 high. Below it, a panel pnlRaeumerResults sits at kTop + 206, 88 high. It holds four result rows: lbTR/stTR/lbTRUnit, lbQRS/stQRS/lbQRSUnit, lb_QSR/st_QSR/lb_QSRUnit and lbQSR/stQSR/lbQSRUnit, at y 6, 24, 42 and 60. The advice box MsgBoxRaeumer is placed elsewhere. SetupClarifierPages forces it visible with an explicit show(), and the comment there says that only its message label follows the advice. So the page shows two boxes in a row for what is really one thing: the scraper's outcome.

I'll reparent the twelve result labels to MsgBoxRaeumer so they fill its upper part, and drop pnlRaeumerResults from the table. That removes a whole 88-high block plus its gap. I'll give part of that space to the tabs: pcRaeumer goes from 200 to 232, and the three groups grpSchildR, grpSchild and grpBand each go from 198 to 230. The 2-pixel difference between control and group stays as it was. I prefer this to just shrinking the panel and keeping it separate, because results and advice belong together. A single box also avoids two frames that each need their own margins.

Inside the box, space is tighter, so the rows pack closer: y 2, 16, 30 and 44, a step of 14. The static labels keep a height of 17 and the HtmlLabel units keep 18, so neighbouring rows overlap their bounds by a few pixels. That is fine only if the text itself fits in 14 pixels. I need to check it at the default font and at a larger one. I'm also putting the unit HtmlLabels on the same y as their text rows. Before, they sat 2 pixels higher (22 versus 24, and so on), which probably made up for the HTML renderer's baseline. I'll watch whether the units now look lower than the values and adjust if so. The x columns (10, 400, 476) and widths stay the same.

With the labels living in MsgBoxRaeumer, the explicit show() in SetupClarifierPages looks redundant, and I'll remove it along with its comment. That is the risky part. The results must never disappear just because there is no advice. So I still need to look at how MsgBoxRaeumer is created and how the advice logic toggles visibility. It must hide only the message label and never the box. The box's own position and height also need to move up into the freed space and grow to fit four result rows plus the message. Its message label must start below y 44 + 17 so it doesn't cover the last row. Those pieces live outside this table and need to be changed to match. Ordering matters as well: the parent name must resolve when the rows are built, so MsgBoxRaeumer has to exist before these rows are created.

Other code that looks up "pnlRaeumerResults" by name would now get nothing. I need to search for it, including any Get<> calls, stored layouts or help mappings, and remove or redirect them. The flowUnit loop that sets the HTML text on the three unit labels finds them by name, so reparenting doesn't affect it.

For testing, I'd pin down a few things. After setup, each of the twelve result labels has MsgBoxRaeumer as its parent, and no widget named pnlRaeumerResults exists. pcRaeumer is 232 high and each scraper group is 230. The result labels stay visible both when advice is present and when it is empty. A geometry check should confirm that MsgBoxRaeumer lies below pcRaeumer without overlap, and that its message label starts below the last result row.